The text form of a level file has two gaps at its header. The five info texts have fixed room in the level: 30 bytes for info1, 127 for info2 and 50 each for info3 to info5. Nothing holds either direction of the conversion to those sizes, so a too-long text or a file that claims a too-long length can get through. A header line that is given twice, such as boxes, hero or an info line, should also be refused with its line number instead of being taken quietly. Texts at exactly their limit must still round-trip unchanged.

The converter works both ways between a level file and its text picture. A file starts with a 26-byte header: the magic, the hero's column and row, the box count, and one length byte for each of the five info texts, at offsets 21 to 25. The info texts come next, then the layers. A text starts with optional header lines (boxes, hero, info1 to info5) and then the object and ground layers. The current test checks two header sets and a few byte offsets. It does not check what happens when an info text goes past the room the level keeps for it, or when a header line appears twice.

Each info text has a fixed size: 30, 127, 50, 50 and 50 bytes. In the text direction, an info line longer than that cannot go into the level. In the byte direction, the length byte can say anything from 0 to 255, so a file can claim more text than the level can hold. Both directions have to check the length against the limit for that index. A text that fails should get the usual line-numbered message, naming the line and its limit, for example "expected one info2 line with at most 127 bytes of text". A file that fails should get a message naming the info text, as in "info text 1: expected a length of 0 to 30 but found 31".

Duplicate header lines are the other gap. I don't want to guess which copy wins; that is the reader's decision, not the converter's. I will refuse the second occurrence and report its line number, using the same message as for a malformed line of that kind. So "boxes 1" twice fails on line 2, and "hero 1 1" then "hero 2 2" fails on line 2. Info2, then boxes, then info2 again fails on line 3. That last case shows the check counts each key separately and does not just compare neighbouring lines.

In the test I put the limits in one table, INFO_LIMITS, and use it for both tests. The round-trip test builds a "full" header with every info text at exactly its limit. Each uses a different letter, so a text ending up in the wrong slot would show. The header also has a hero line at 4 2, where the picture has a box and not the '@'. That line has to survive the round trip, because it says something the layers do not. I keep the check that the plain room gives the expected 26 header bytes, and the check that header order does not change the bytes. The old per-tile offset checks can go, since the round trips already cover the layers.

The refusal test goes through all five indices, each under SCOPED_TRACE. For the text direction it feeds limit plus one bytes and expects failure. For the byte direction it builds a valid file with the text at its limit. Then it adds one to that index's length byte and inserts one extra 'x' at offset 26, so the file stays self-consistent apart from the length. Failure must then come from the limit and not from the file ending early.

The edge cases to pin are exactly at the limit (accepted and unchanged), one past it (refused in both directions), and an empty info line (length 0, still fine). Line numbers must count header lines only as they appear. The layer reading and the hero-line logic should need no changes, but I will look at the reading code after the limit checks are in, to confirm nothing copies the info bytes before the check runs.